When one statement fails inside an open transaction, the whole transaction is lost. A caller cannot undo only that statement and then commit what came before it. Savepoints inside a transaction are wanted on every engine that has them. Where an engine does not, or where no transaction is open, the attempt should fail with a clear error instead.

Today a Connection offers only BeginTrans, CommitTrans, RollbackTrans and InTransaction. The Dialect already knows each engine's SQL forms, so I give Connection three virtual methods: Savepoint, RollbackToSavepoint and ReleaseSavepoint. Each takes the statement from dialect() and sends it through Execute. They share one helper, which fills the DbError with number -1, source "tolven" and a German text when either of two things holds. The first is that the dialect returns an empty string, which is the case for SQL Server because XACT_ABORT there ends the whole transaction. The second is that no transaction is open. Keeping this in the base class means every driver gets it at no cost, and the methods stay virtual so a driver can add to them.

The ODBC connection remembers the first failure and rolls back on commit because of it. So its RollbackToSavepoint override has to clear failedInTransaction_ and firstFailure_. The faulty test connection counts a savepoint and its release, and forwards the rollback to one. A test should insert a row, set a savepoint, insert again, run a failing statement, go back to the savepoint, release it and commit, and then find only the first row stored. It should also check that a savepoint outside a transaction fails and that SqlServerDialect gives an empty Savepoint.